The any-ATA console sends whatever task file the user builds to the current drive, even when no drive has actually been selected. Commands should be refused up front in that case, the same way the identify view does, instead of going out blind.

Today AnyAtaConsole::send builds ctx.CmdBlock from the edits and plans the transfer. It then calls SendAtaCommand straight away, and nothing checks whether a drive is selected. The identify view's readDrive is getting a guard through checkDriveSelected from discovery/drive_selected.h. The console is the other place where a user fires raw commands, so it should go through the same gate. Otherwise it may hit a stale or empty context, and the user gets a confusing transport failure instead of a clear refusal.

I'll include the header and short-circuit, so ok becomes checkDriveSelected(ctx) && SendAtaCommand(...). When no drive is selected, SendAtaCommand is never called. ok is false, so the data-count message and anything else under if (ok) are skipped. lastTransfer and ctx.CmdBlock are still set before the check. I'm keeping that, because lastTransfer should still record what the user tried to send. Any message for the refusal probably comes from checkDriveSelected itself, which still needs a look. A test should pin two things: with no drive selected, send returns false and no command reaches the transport; with a drive selected, behaviour is unchanged.